When a child object attaches new siblings while the pointer pick is running (for example from its own pick handler), the pick over that parent should not ask those new children during the same event. It should ask only the children that were present when the pointer event arrived, front to back. New children, wherever they land in depth order, should first be asked on the next event. This keeps picking predictable and stops one event from reaching objects created by that same event.

The pick walks a parent's children from front to back by Z and calls each child's pick. If a child's handler attaches more children to the same parent in the middle of the walk, the result depends on how the walk iterates the live child list. A new child may be reached in the same event, skipped, or cause trouble if the container reallocates. The existing test about objects deleted during a walk covers removals. Insertions need the same guarantee. I probably need the walk to take a snapshot of the children, or of their depth order, before it starts, and iterate that snapshot. Guarding with a per-child flag would also work, but a snapshot is simpler and matches the deletion case, which needs a look to see how it is handled.

The test should pin down the full ordering. Set up a parent with back (Z -1), actor (Z 0) and front (Z 1). Inside actor's pick, attach children behind the back one, between (Z 0), and in front. The trail for that event must be front, actor, back only. After clearing the handler and running a scene Update, the next pick must include all six children in Z order: new_front, front, new_between, actor, back, new_behind. That second ordering also shows how ties at equal Z are broken, with the later-attached child asked before the earlier one.